In a WebAssembly build with SIMD128, the plain portable kernels are still compiled in and still offered as a level. A page is downloaded whole, so the plain code adds size it never needs: such a build would never choose to run it. That build should carry only its SIMD128 level. Asking for a level the build does not carry should be refused, the same way a level above the supported one is refused today. At startup, no probing time should be spent when there is only one level to choose from. Native builds should behave as they do now.

Right now SetKernelLevel and SetSimdLevel accept any level from kSimdPortable up to SupportedSimdLevel(). FastestLevel loops over that same range, and ChooseKernelLevels probes once per process unless a level was already set. On a SIMD4 build that is not x86, which in practice is WebAssembly with SIMD128, the kernel tables put portable::Rows, portable BoundRow/Samples, ClassifyRowPortable and ActiveCubesPortable in slot 0 and sse2 in the other slots. The portable slot is therefore real code that ships but is dead weight. I want those tables to point slot 0 at the sse2 kernels too, and I want the portable field namespace compiled only when SORVEL2_PORTABLE_LEVEL is set. That leaves ActiveCubesPortable and MinLanes unused in that build, so they need [[maybe_unused]].

Once slot 0 quietly runs sse2, selecting kSimdPortable would "succeed" while running something else. So the lower bound has to depend on the build as well. I'll add LowestSimdLevel(): it returns kSimdSse2 when SORVEL2_PORTABLE_LEVEL is 0 and kSimdPortable otherwise. The setters reject anything below it, and FastestLevel's probing loop and its starting "fastest" both begin there. Keeping the table slot filled, rather than shrinking the enum or renumbering levels, means the arrays, SimdLevelName and the existing indices all stay the same.

ChooseKernelLevels should return early when LowestSimdLevel() equals SupportedSimdLevel(). In that case there is nothing to pick, and the default from KernelLevel presumably already gives the single level; that deserves a quick check. The probes themselves return 0.0 outside x86 so that they reference no kernels there, and the early return keeps them from being timed at all. The header comment on SetKernelLevel needs to mention the new lower bound. The level-selection test should set LowestSimdLevel() instead of kSimdPortable. It should also expect SetSimdLevel to succeed exactly for levels between the lowest and the supported one, inclusive, and check that a refused level leaves the last accepted one in place.